The source no longer matches the project's formatter settings. Running the formatter rewraps many declarations, calls and trailing comments, which clutters unrelated changes. The whole codebase should be brought into line with the formatter now, so later diffs show only real edits.

Right now the code wraps at a narrower width than the formatter probably expects. Declarations like `LibXlWrapper::sheet_write_formula_str`, `sheet_copy_cell`, `WriteHitRow` and `ExcelApp::selected_shape_info` break their parameter lists early. One-line bodies such as `default_path` and `selected_shapes` are spread over three lines. The trailing comments on `Browse::start` and `Browse::typed` sit three spaces from the code, where the formatter wants two. None of this changes behaviour, but each file someone touches picks up unrelated reflow.

I will run the formatter over every source and test file rather than fix spots by hand. Hand edits would miss cases and drift again. In `browse_for_folder`, the `ulFlags` expression moves whole onto a line after the `=` instead of splitting its operands. In `ShortNameOf`, one continuation line shifts by a column to align with its open parenthesis. That is expected and harmless.

Nothing semantic should change, so the build and existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.